Near the target flow the valve regulation hunts instead of settling. The measured flow shows a valve move only a couple of regulation ticks later, but the valve is driven continuously until the error falls inside the dead band, so it has already gone too far by then. With some valve settings, such as a fast or high-capacity valve, even the shortest possible drive moves the flow further than the whole dead band, so the flow can never land inside it. Close to the target, regulation should make moves sized to the error and wait to see their effect, and its dead band should always be wide enough to settle in.

Today `regulDutyFromError` turns the error into a duty. It takes the dead band as `DS_REG_DEADBAND` per mille of the measured share of the reference, truncated to 16 bits, and computes the knee of its two-slope curve inline from the span and the valve time. The only ways to move a valve are `regulValveDrive`, which is continuous and stops only when commanded with 0, and `regulValvePulse`. Nothing relates a duty and a drive time to how much flow the valve actually moves. Nothing accounts for the measurement lag either: the meter's 50 ms report window, averaged over three passes, comes out to about two 100 ms ticks.

The first building block is a flow model, `regulStepFlow(duty, ms)`. It treats the valve as moving its capacity (`DS_REG_VALVE_CAPACITY`, scaled by 100 to match measured flow) over its full travel time (`DS_REG_VALVE_TIME`, in tenths of seconds, with a floor of 10). It scales this by duty over `REG_DUTY_FULL` and by ms over the travel time. The product overflows 32 bits easily, so I do the arithmetic in 64 bits and clamp the duty.

With that model the dead band can get a floor. A new `regulDeadBand` returns the configured band, but never less than half of what the least duty moves in `REG_MIN_PULSE_MS`, rounded up. A single shortest step from just outside the band then lands inside it instead of jumping across. `regulDutyFromError` should use this so the duty curve and the pacing agree. I also move the knee into `regulKnee` for the same reason, and leave the curve itself alone.

For the pacing I considered simply lowering the duty near the target. That doesn't remove the lag: at the least duty, one tick can still cross the band, and the first-start settings show exactly that. So `regulDriveTime` decides per tick instead. It takes the flow one tick moves at this duty and scales it by a learned response per mille. It returns 0, meaning drive on, in three cases: that per-tick figure is zero, the error lies beyond band plus knee, or the ticks until the measurement shows the move (lag + 1) still stay short of the error. Otherwise it returns the time that moves exactly the error, clamped between `REG_MIN_PULSE_MS` and (1 + lag) ticks.

To run such a step, `regulValveDriveFor` hands the time to the h-bridge, which ends the drive itself. A zero duty sends time 0, so it reads as a stop rather than a timed nothing. `regulDriveOutputsFor` applies this to the selected channels, like the existing helpers. The header needs `REG_TICK_MS`, `REG_MEASURE_LAG_TICKS` and `REG_MIN_PULSE_MS`. The regulation loop then has to keep a response estimate, learn it once the measured flow shows a step, and wait the lag ticks after a step. That belongs in the regulation file rather than here.

Tests should pin down several things:
- The step flow at known figures, including zero duty.
- The band floor when the least step exceeds the configured band, with `regulDutyFromError` returning 0 just below it and nonzero at it.
- With the first-start settings, a step near the target that moves no more than the error and no less than the error minus the band.
- A table of errors and responses covering drive on beyond the knee, drive on when three ticks fall short, and shorter steps for a valve that moved more than its figures.
- Both clamp ends of the step time.